When a run fails before its log file opens, for instance because the working directory cannot be written, its messages are lost: no log exists yet, and nothing tells the user on the terminal. Those early failure lines should reach the user, for example on standard error. Once a log does open, they should simply be in the log.

Right now the message sink writes each line to the window and, if a log file is open, to that file. Otherwise the line goes nowhere in the file sense. The run entry checks the working directory before it calls openLogFile, so "Working directory does not exist or full!" and the new line giving the errno reason both vanish. I could reorder the run to open the log first, but the log lives beside the job and that check is exactly what can fail. So instead the sink itself keeps the lines: keepLinesUntilLogOpens starts buffering under sinkMutex. A successful openLogFile drops the buffer and stops keeping. takeLinesWithoutLog hands the buffer back once and resets.

The caller still needs wiring, probably where the run ends on a fatal exit, to print the handed-back text to stderr. openLogFile must keep errno intact for callers, because the mutex and fclose may disturb it. The test should pin three things: lines are returned exactly once, lines logged before keeping starts are excluded, and after a log opens nothing is handed back, even for lines logged after it closes.